A plain window can be shown where it is covered not by a window kept on top but by another plain window that is already held in front of one. The Preferences, standing in front of a window on top, are such a case. A reference image shown under them should come in front of them too, so the user can see and use it. It should join the same layer, tied to the window kept on top, and not depend on the Preferences or form a chain of owners. Each window should always land in the right layer, and nothing should be left tangled when windows close.

Today `FrontKeeper::apply` takes as owner the first member that is `shownOnTop` and does not stand in front of `form_`. `standsInFrontOf` walks owners up to 32 steps to rule out cycles. `onTopOver` uses the same test to skip candidates. So when the Preferences cover the reference image, the image's owner becomes the Preferences themselves. That builds a chain: image to Preferences to the window kept on top. Those loops and cycle checks exist only because chains are allowed. A chain probably breaks when the middle window closes, and it is not the layer the user expects.

I'd rather never make a chain. I'll replace `standsInFrontOf` with `keptOnTopUnder`. It returns the window itself if it has `Qt::WindowStaysOnTopHint`. Otherwise it returns the owner of that window's own keeper, which is always a window kept on top. Every window then shares the layer of one on-top window, and the later shown or clicked sits above the others. Cycles can no longer form, so `onTopOver` can drop its skip and the 32-step walk goes away. The member handling needs care. A window already in `members_` should only move to the front when it is the one the form was opened from. Otherwise it keeps its turn, and the event filter is not installed again. I'll also rename `before` to `hadOwner` in `lookAgain` so it reads clearly, and note that a box waiting for an answer stays in front.

The test extends the two-windows-on-top case. After the Preferences get their owner, it places `FRM_ImgRef` so that it touches neither `FRM_Tool_Suivi` nor `FRM_ComTrafic`, checking this with asserts. It then expects the image's transient parent to be the `first` window's handle, and not the Preferences. Finally it closes the image before the existing checks go on.